The billing entry windows (cash assessment, clinical assessment, receivable, post charges) each carry their own copy of the save routine: checks, the "please verify" question, the sign-in loop, reading the server date, the write, the handling of refusals, then reset and slip printing. The copies have already drifted in wording and in details such as blocking a second save. I want the cash assessment save to follow the same shared sequence as the other windows, with its prompts, notices and after-save behaviour unchanged, so a fix to the save flow is made once.

Today frmCashAssessment::SaveEntries runs the full save by hand. It returns early if checkBeforeSave fails. It asks AskToVerify with the baby's name and id and the rows. It loops on ValidateUser, asking "Selected charge(s) will not be saved!..." under the title "Notification". It then, inside one try, calls GetServerDate, formats savedAt from gServerDate and calls SaveCashAssessment. Three catches follow: AdmissionChangedSince goes to AdmissionChanged, AssessmentCounterMissing gets a critical notice, and anything else goes to ShowErrorNotice. After a good write it builds the slip values, reloads the form, focuses txtEntry, prints the slip if gIsPrintChargeSlip is set (catching print errors), and reloads the assessment list.

The same skeleton appears in frmAssessmentClinical, frmRecievable and frmCharge, and the copies have started to differ. The receivable and post-charges windows guard against a second save by checking and disabling Command1[0]; the assessment windows don't. The clinical window's sign-in question has no title. I am moving all of them onto one runner, RunEntrySave, fed an EntrySaveSteps of callbacks. Each window then keeps only what is its own: the checks, the question, the write, how it reads a refusal, and what it does after saving.

For this window, check wraps checkBeforeSave. verify builds the baby string and calls AskToVerify with the same text and title. signInAgain and signInTitle carry the existing sign-in wording and "Notification". write formats savedAt and calls SaveCashAssessment. It still reads gServerDate, so the runner has to refresh the server date before calling write, as GetServerDate did here. That is why the ServerClock include can go. I am leaving no button set, because this window never had a running-save guard. refused takes the std::exception and uses dynamic_cast. AdmissionChangedSince goes to AdmissionChanged and returns true. AssessmentCounterMissing gets the same critical notice and returns true. Anything else returns false, so the runner should show its generic error notice, matching the old ShowErrorNotice branch. I need to confirm that in the runner.

The after-save work splits into reset and tell, and the order matters. slipValues reads form fields, so it has to run before Form_Load clears them. I capture slip in the reset step, before Form_Load and the txtEntry focus. tell then prints, still catching print errors because the assessment is already saved, and reloads the list. number, savedAt and slip are locals captured by reference, so the lambdas must not outlive the call. That holds as long as RunEntrySave runs them synchronously.

AdmissionChanged also gets shorter. The unfollowable case, which today checks AdmissionFollowable and posts a warning with AdmissionChangeNotice, moves into TellUnfollowedChange, called with the "Nothing was saved" text. It probably runs the same test and notice and returns true when it has told the user. I should check that it keeps the Warning icon. Includes change to match: ChargeCellEditor now comes from billing/engine, and EntrySave is added. ServerClock, UserRights and RevokeSubject are dropped, the last two looking unused here. ErrorNotice stays for the print catch.

A test should pin down the following. Failing checkBeforeSave, or declining the verify question, writes nothing. Declining the sign-in retry stops the save, and the retry shows the same text and title. AdmissionChangedSince reaches AdmissionChanged with no reset. A missing counter shows its own notice and not the generic one. Other errors leave the rows on the grid. After a save, the slip carries the number and savedAt taken before the form reloads. A print failure still reloads the assessment list.